When strict UTF-8 widening is requested with MB_ERR_INVALID_CHARS, MultiByteToWideChar can accept malformed input. If a text holds a properly encoded U+FFFD and also a bad sequence, the error goes unnoticed. Strict mode should refuse exactly the malformed texts and nothing else. Widening should also stop holding a second full copy of long inputs.

Today MultiByteToWideChar builds a whole std::u16string through WideFromUtf8, then copies it into the caller's buffer. It judges validity indirectly. It treats the text as malformed only if the output contains U+FFFD and the input has no EF BF BD bytes. That heuristic breaks as soon as a genuine replacement character sits next to a truncated, overlong or surrogate sequence. Such input passes strict mode with ERROR_NO_UNICODE_TRANSLATION never set. The decoder knows exactly when it substitutes U+FFFD, so the answer should come from it rather than be guessed from its output. I'm pulling the loop out of WideFromUtf8 into a DecodeUtf8 that hands each UTF-16 unit to a callback and returns whether every sequence was well formed. WideFromUtf8 then becomes a thin wrapper, so both paths produce identical units.

In MultiByteToWideChar, the callback counts units and writes only those that fit below bufferLength. This serves the bufferLength == 0 size query, and it reports ERROR_INSUFFICIENT_BUFFER when units exceed the buffer, with no intermediate string. A length of -1 still counts the terminator. The test should cover a lone U+FFFD, a surrogate pair, a bad byte next to a real U+FFFD, a sequence cut off at the end, an encoded surrogate and an overlong form. For each, it should check the strict count and the error code, and that lenient output matches WideFromUtf8.